The application has no icon of its own. Desktops and window managers fall back to a generic placeholder in launchers, task bars and window decorations. I want a proper icon in the same style as the main window's pictures: a questionnaire sheet with a tick on a blue tile. It should be drawn by the same artwork tool and not kept as hand-edited bitmaps, so it stays reproducible and consistent. It must ship in every usual hicolor theme size under resources/icons/hicolor as apps/mero.png, and it must stay legible down to 16 pixels.

The drawing program today takes one optional argument, the output directory for the main window's pictures, which defaults to the current directory. It then calls title, guide, step1 and the other picture functions, each of which paints with QPainter into a canvas and saves a PNG. It knows nothing about an icon theme. The script scripts/draw-artwork.sh runs it with that single directory. The application icon has no source at all, which is why it is missing.

I am putting the icon into this same program and not drawing it separately. The palette constants (kBlue, kRed, kLine) and the canvas helper are already here, so the icon matches the pictures without duplicating colours. canvas(size, size) is probably the transparent-background helper the pictures use, so the rounded tile's corners should come out clear; that is worth confirming. The icon is a design on a 256-unit grid, and the painter scales it by size/256 for each target. I draw it fresh for every size and do not downscale one large bitmap, because downscaling smears thin strokes into grey at the small end.

Scaling alone does not keep it legible. At 16 pixels a 9-unit line becomes about half a pixel. So a stroke factor applies: 2.4 up to 16 pixels, 1.6 up to 32, and 1.0 above that. The red tick's pen is raised by a flat 1.2 at any boosted size, since it is already wide. At 16 pixels four text lines with answer boxes would merge into a blob. There I draw only two lines, spaced 56 units apart and running out to x 176, and drop the boxes. Above 16 there are four lines 30 units apart, each ending at 140, with a 16-unit box at x 158. The box pen is thinner, and the loop switches back to the round-capped line pen after each box. The folded corner is a separate triangle filled with kLine over the white sheet. The tick reaches past the sheet's lower right edge onto the tile, so it reads as a mark and not as content.

For output I add a second command-line argument: the root of the hicolor theme. For each of 16, 24, 32, 48, 64, 128 and 256 the program creates <root>/<n>x<n>/apps with QDir().mkpath and saves mero.png there. That is the layout icon themes expect, and the icon name mero is what a desktop file and the window icon will refer to. The icons are drawn only when the second argument is given, so calling the program with one directory keeps working unchanged. The call sits before the pictures are drawn, and the existing pictures are untouched. The includes gain QDir, and QImage moves into alphabetical order.

Other pieces still need attention. scripts/draw-artwork.sh has to pass resources/icons/hicolor as the second argument. The resource or install setup and the desktop entry probably need to pick up the new files, and the main window likely should set the icon; all of that needs a look.

A test, or at least a run of the script, should confirm three things. Each of the seven directories exists and holds a PNG of exactly n by n pixels. The corners outside the rounded tile are transparent. The 16-pixel image still shows distinct blue lines and the red tick. Running with a single argument should still produce only the pictures and create no icon directories.